When ZEPHRA_RENDER_DIR is set, the service view tests are meant to dump their rendered view as an SVG so someone can look at the result. Today only the sample-arrangements test does this. The fixture-arrangement test, which is the hand-built case most worth inspecting when docking or strip placement looks wrong, writes nothing. I would like the fixture view written to the same directory under the same service_<name>.svg naming as the samples. Without the variable set, behaviour should not change and no files should be written.

Right now the SVG dump is inlined in SampleArrangementsDockEveryVehicle. Inside its per-sample loop it reads ZEPHRA_RENDER_DIR through std::getenv, opens dir + "/service_" + name + ".svg" for writing, and writes the string from BlockToSvg(view). If fopen fails it quietly skips the write. FixtureArrangementDocksStripsAndSkips builds its own CBlockDescriptor through cad.DrawServiceView(view, true) and never renders it. I could paste the same block into the fixture test, but that would leave two copies of the path format and env handling, and they would drift apart.

So I'm pulling it into a small free function, WriteSvgIfAsked(view, name), placed next to ExpectDocked. It returns early when the variable is unset, and it keeps the current "skip quietly if fopen fails" behaviour, so a bad directory never fails a test. The sample loop calls it with the sample name, and the fixture test calls it with "fixture" right after DrawServiceView and before the docking assertions. That way the file gets written even if a later ASSERT aborts the test, which is exactly when someone wants to see the picture. The code already used getenv and fopen; I'm adding explicit <cstdio> and <cstdlib> includes rather than relying on something pulling them in transitively. The comment that sits above ExpectDocked needs care. The helper goes in between, and the docking-point comment should stay attached to ExpectDocked.

Nothing here changes test assertions, so no new test is needed. What matters is that with the variable unset the tests behave exactly as before. With it set, both service_fixture.svg and the per-sample files appear, and "fixture" should not collide with any sample name, which probably still needs a quick check.